A batch that writes many files at once keeps two open descriptors for every pending file, one for the file and one for its containing folder, until that file is committed or discarded. Large batches can therefore run out of descriptors even though the folder handle is only needed at commit time. A pending file should hold only its own descriptor while it waits. Commit and discard must still work as before: commit renames or links the file into place, and discard removes the temporary file. A constructor that fails must not leave descriptors or temporary files behind.

Today the `TPendingFile` constructor resolves links, opens the folder into `FFolderFd`, and creates or opens the file into `FFd`. Both descriptors stay open until `Commit` or `Discard`. `Discard` only unlinks the temporary name through `unlinkat` on `FFolderFd`. With a batch of N pending files that means 2N descriptors, and the folder one is idle the whole time. The work in the constructor can also fail through `Fail`, which throws. No destructor runs for a constructor that throws, so whatever was opened or created up to that point is probably left behind.

I'll move the body into a private `Open(bool CleanFolder)`. The constructor wraps it in a try/catch that calls `Discard()` and rethrows. At the end of `Open`, on both the normal path and the early in-place return (`FInPlace`), I call a new noexcept `CloseFolder()`. `Commit` then reopens `Folder()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` if `FFolderFd` is negative, and fails with errno if that open fails. I could keep the folder descriptor and raise the limit, or share one folder descriptor across the batch. But the class knows nothing about batches, and reopening at commit keeps each object self-contained. `Discard` has to handle the temporary name with or without a folder descriptor. With one it uses `unlinkat`. Without one it unlinks `Folder() + "/" + FTempName`. It then calls `CloseFolder()` instead of closing inline.

There is a trade-off. The commit and the path-based unlink now go through the folder path, not the handle opened at construction, so a folder renamed in between is looked up again by name. The unnamed-file route (`FUnnamed`) needs the folder descriptor for linking, and the reopen happens before it, so it is covered. The header needs the new private declarations. Tests should check several things. A pending file holds one descriptor after construction. Many pending files can coexist within a low descriptor limit. Commit still replaces the target, including the unnamed case. Discard removes the temporary file. A constructor that fails leaves no temporary file and no open descriptors.